Every time the game draws its n × n table of random positions, it builds a fresh list on the heap and throws it away after laying the pick list. This happens on a frequently run path. The draw should reuse storage rather than allocate each time, while the drawn numbers stay exactly the same.

Right now drawTable creates a std::vector<double>, pushes back n × n values of floor(offset + n × click.random()), and returns it by value. layPickList then takes it as a const vector reference and reads it one-based through a small lambda. The Click already carries a DrawLists, so the table can live there as a reusable buffer sized to n × n. drawTable would fill that buffer in place and hand back a read-only std::span. layPickList would take a span by value, and its indexing lambda works unchanged on a span. I prefer this to reserving inside the function or returning a member vector by copy, because the buffer outlives the call and nothing is allocated once it has grown.

The fill has to call click.random() once per cell in the same order as before, or seeded games will change. The span is valid only until the table buffer is next resized, so layPickList must finish reading it before another draw happens. I still need to check every caller for that. DrawLists needs the method that supplies the buffer, and the vector include can go. A test should check that a fixed seed gives the same pick list as before, including across repeated draws with different n.